The plot pictures are drawn into a single 1x image, so on a high-density screen they are enlarged and look blocky. The canvas should be able to draw every stroke, fill and bevelled frame a second time, onto a finer picture for the screen at a device pixel ratio such as 2. That finer picture should cover the same logical pixels as the 1x one, and the 1x picture must come out exactly as it does today. Separately, a traced curve should be clippable to a rectangle such as the plot frame, so it cannot spill past it.

Today the Canvas wraps one QImage and keeps one aliased QPainter open across calls, so long traces stay cheap. The pen is cosmetic because the picture is never transformed, which keeps Qt on its pixel-stepping path. Polyline moves to the first point and draws to every later one, with no way to limit where it lands. Anything shown on a screen with a ratio above 1 is that 1x picture scaled up, which is where the blockiness comes from.

I don't want to render at 2x and shrink the result down, and I don't want to enlarge the 1x result either. The 1x picture probably also feeds export and the pixel-exact tests, so it has to stay byte-for-byte what it is now. I'll let the canvas take an optional second image that already carries its device pixel ratio, and open a second aliased painter on it beside the first. Each operation is then replayed on both. QPainter applies the ratio by itself, so the logical coordinates the plot code passes in need no change.

Two things break that naive replay. A cosmetic pen ignores the transform, so on the finer picture it would be half as wide and its dots half as far apart. On that painter the pen has to be non-cosmetic. Then there is placement: an aliased odd-width pen at whole coordinates covers the pixel right of and below the point, while an even width reaches one further up and left. To hit the same logical pixels, odd widths on the finer picture are stroked through the pixel centre, a shift of 0.5, and even widths through its corner. Fills and the bevel of Frame3D must land on whole logical pixels too. Reading the finer picture has to flush its painter, just as reading the 1x picture does, and swapping the finer picture must flush first.

For the clip, I'll widen the rectangle by half the pen before clipping. Otherwise a curve running along the frame edge would lose half its width on that side.

The first test draws a fill, a bevel of width 2, a one-pixel bent line, lines of width 2 and 3, a dotted line and a clipped polyline. It then checks that every 2×2 block of the finer picture equals the matching 1x pixel, and reports the first block that differs. Only level and upright strokes go in, because a slanted line's finer steps can never equal its coarse ones. The test also confirms that the finer picture still reports a ratio of 2.

The second test runs a slanted trace at widths 1, 2 and 3. With a clip equal to the trace's whole extent, the result must be identical to drawing without a clip. With an inner rectangle, every black pixel must lie inside that rectangle grown by width/2, and more than 8 pixels must survive, so an empty picture can't pass. The rectangle type is needed outside the canvas header as well, so its definition probably moves somewhere more general. The spectrum legend drawing relies on these calls too and should be checked once this is in.